Listing a very large remote folder over SFTP costs far too much memory today. The program builds a full record and a JSON value for every entry before writing the answer, and it keeps that peak resident long after the answer is sent. A folder of about a million files should cost roughly the answer's text and the names. Memory should return close to where it was afterwards, while the page still receives exactly the same JSON.

Right now sftp_list_body calls list_remote_dir, gets a vector of SftpEntry, and on the runtime pushes files::to_exact_json for each one into a Json array before calling responder->ok. So every entry briefly exists three times: as a name, as an SftpEntry, and as an ordered_json value. The allocator then holds on to that peak. I'll write the exact form of an entry as text, appended straight into a string. The listing then becomes one reserved string built from the ListedName vector, and large listings ask for a memory trim afterwards. A second JSON serializer risks drifting from json::write_compact. The point is that the bytes cannot change, so the direct writer must match the generic writer byte for byte.

That is what this test pins down. For each entry, text appended after a leading "[" must equal write_compact of to_exact_json. The cases are a plain name, invalid UTF-8 bytes, an actual U+FFFD, quotes, backslashes, slashes, control characters, DEL, tab and newline, nullopt fields, UINT64_MAX and UINT32_MAX, plus overlong and surrogate encodings. Starting with a non-empty buffer checks that appending doesn't clobber what is already there.